When a file is saved over an existing one, the replacement should carry the original's mode bits, including the setgid bit. Today's tests only use ordinary permission bits, so a save that drops setgid, or leaves it to the umask or an inherited ACL, would still pass. Both the root-saving and own-file cases should use a setgid mode.

The parameterised ForeignCase suite gives each case a file mode. OthersFileSavedByRoot uses 0640 and OwnFileKeepsItsMode uses 0664. The comment on the latter says the mode is one the usual umask would not give, so the test proves the copy is explicitly given the original's mode. But 0664 could still come from a default ACL on the folder, and neither case includes a special bit. So a save that reapplies only the permission bits, or that chmods before a chown which then clears setgid, would slip through. I am changing both modes to 02640 and 02664. A new file never gets setgid from the umask or the ACL, so the save must set it on purpose.

In the root case the owner changes. The save therefore probably has to restore the mode after the chown, because chown can clear setgid, and the save code needs a look for that ordering. The tests should check the full mode, special bits included, not just the low permission bits. The assertion helper likely needs checking to confirm it does not mask to 0777.